When sorting bucketed keys in parallel, a helper thread that fails, for example by running out of memory for its scratch array, throws on that thread, and the whole program terminates. The failure should instead reach the caller of sortBucketedKeys as an ordinary exception, once the other threads have finished, so it can be handled like any other allocation failure.

Right now sortBucketedKeys starts helpers as std::jthread objects running sortBuckets directly. It tolerates thread creation failing with std::system_error and then calls sortBuckets on the calling thread. sortBuckets probably allocates a per-thread scratch array, so any of them can throw bad_alloc. On the calling thread that is fine. On a helper, though, an exception that escapes the thread function calls std::terminate. I want each helper to catch everything and store it in its own slot of a vector of exception_ptr, one slot per thread. The caller keeps its own exception as before. Giving each helper its own slot means no synchronisation is needed, and the jthread joins provide the happens-before for reading those slots afterwards.

The helpers have to be joined before I look at failures. So I put the helpers vector in an inner scope, with the caller's own sortBuckets inside that scope, and I only walk failures after the scope closes. If the caller's sortBuckets throws, stack unwinding still destroys the jthreads, which join them, so no thread is left running against keys. The helper slot indices start at 1 and slot 0 stays empty. Reserving the slots up front avoids reallocation while helpers hold references into the vector. A test should inject an allocation failure in a helper and check that the exception reaches the caller instead of terminating the process.